Fetching a chunk of rows far from the current record in the register grid is slow. Dragging the scroll thumb to the middle or pressing Ctrl+End makes the dataset walk every record in between. Long jumps should cost about the same as short ones wherever the dataset's order can locate a position directly. The grid should also stay correct after a post moves a record within the order.

Right now FetchChunk computes the first record of the chunk and reaches it with a relative MoveBy(first - home). It takes the resulting position as home plus whatever MoveBy reports. After reading, it goes back with MoveBy(home - position). A relative move walks record by record, so jumping a million records away costs a million steps each way. Where the order already knows positions, SetRecNo can land on the target directly and falls back to walking elsewhere. So I use SetRecNo(first), read the real position back from RecNo(), and return with SetRecNo(home). Reading RecNo also means I trust the dataset's own idea of where it landed instead of adding up step counts. The existing check that position equals first still covers a chunk beyond the end. Reading within the chunk still steps with MoveBy(1), which is cheap.

The benchmark should pin down a thumb drag to 50% and Ctrl+End, both before and after a post that moves a record. The top row's RECNO has to match its grid row, which shows the positions follow the change.